Tests that take screenshots of windows do it in two different ways. The whole-configurator fixture always writes to a fixed /tmp/shots folder and never reports a failed save. The parameter editor tests write into the folder named by QS_SHOTS. Every test should save pictures the same way, into the folder the user chooses, so screenshots end up in one predictable place.

The fixture header for the whole configurator defines its own inline saveShot(QWidget&, name). It creates /tmp/shots, grabs the window and saves name.png there. It returns nothing, so a failed save goes unnoticed, and it ignores QS_SHOTS. The parameter editor's screenshots test does the same job by hand: it reads QS_SHOTS, skips when it is empty, creates the folder and calls grab().save. That is two conventions for one task. I am moving this into a shared screenshots.h that offers the folder lookup (shotsFolder()) and a saveShot that returns bool, so callers can wrap it in QVERIFY.

The fixture has to drop its inline copy and include the shared header instead. If I kept both, the two definitions of saveShot would clash. Existing callers of the fixture's saveShot probably keep compiling, because the name and the argument shapes match, but I should check whether any of them depend on the fixed /tmp path. The shared version should keep the habit of adding .png to the name, since the editor now passes names without an extension. Tests should still skip when QS_SHOTS names no folder.